The test driver's idle wait is hard-wired to 3 seconds. The driver's own waits inside input calls like menu or close use the same fixed limit, and a caller cannot raise it. On a loaded machine or a sanitized build the program legitimately takes longer between inputs, so tests fail spuriously. Callers need a way to set that limit once per driver.

Today `Driver::wait_idle` takes `limit_ms` with a default of 3000 and builds its deadline from it. The input calls (menu, close, …) probably wait through the same path with the default. Passing a larger number to each explicit `wait_idle` call does not help those internal waits. The script player already works with a 60 s settle time, and the installer tests want something scaled by the build's time factor. So the limit has to live in the driver's `Impl` as a per-driver setting that starts at 3000, keeping current behaviour unless changed. A setter updates it.

I make 0 the default argument, meaning "use the settle limit", so existing no-argument calls pick up the setting. Explicit positive limits stay as they are. A caller passing 0 now gets the settle limit rather than an instant timeout, and the header comment has to say so. I store the value as an atomic because the failure callback and waits can run on other threads than the one that sets it. A test should check that a raised limit lets a slow step settle and that the default still times out after 3 s.